The test support code can only run an external program to completion and collect its exit code and output. Some data-root tests need a second process that stays alive: it opens a table, reports that it is ready, and keeps the table in use while the test checks how exclusive opens and index rebuilds behave. Tests need a way to start such a helper, talk to it line by line, release it, and get its exit status. A helper that hangs or fails must not stall or leak from the test run.

Today `runProgram` starts a process, waits for it, optionally hands back stdout, and returns the exit code, or -3 if it did not exit normally. That fits one-shot tools like the perl dump. It cannot hold a table open while the test does work against it, which is what `exclusiveTest` and `USE` with `NETERR` need. So I am adding a small RAII wrapper around a `QProcess`. It starts the program found by `helperProgram(name)`; I should confirm that lookup resolves the helpers the way the tests expect. It records whether `waitForStarted` succeeded, so tests can assert it. The destructor kills anything still running, so a failed assertion never leaves a helper holding files in the temp directory.

The channels stay separate so stderr chatter cannot corrupt the line protocol on stdout. `line()` loops on `canReadLine`/`waitForReadyRead` and stops early if the process has exited. On timeout it returns whatever partial or empty text is there, trimmed, and tests compare against the expected ready token. `release()` writes a blank line and closes stdin, so the helper sees either the newline or EOF, then finishes. `finish` returns -2 on timeout and -3 on a crash, matching `runProgram`. On a nonzero exit it prints stderr, which needs `<cstdio>`, so failures explain themselves. The header needs the matching declarations, probably with a default timeout for `line` and `finish`. Tests should pin three things: the helper reports ready, an exclusive open then fails and sets `NETERR` (or the rebuild shows its alert), and `release()` returns 0.